Read counting disagrees with featureCounts in a few ways. An NH tag of 0 or a negative value is taken as it stands, when it should count as 1. An insertion or other non-reference operation between two aligned runs joins them into one block, where featureCounts sees two. Reads with many aligned runs have all of them considered, when featureCounts looks only at the first ten by default. Mates are also paired without regard to the HI tag, which multi-mapped pairs need. Counts should match featureCounts on all of these.

Today `load_read` takes NH through `nh_of`, which clamps values above INT32_MAX but lets 0 or negative values through, so a bad tag can reach the counting code as a weight below 1. Block building only sets `open` to false on D or N. Any other non-aligned operation (an insertion, a clip, a pad) leaves the block open, so the next M extends it, and M-I-M becomes one block. There is also no limit on how many blocks a read produces. I want one helper that reads any integer tag and returns false when the tag is absent or not an integer. I use it for NH, taking the value only when it is above 1 and clamping at INT32_MAX, and for HI, storing `has_hi` and `hi` on the read.

For blocks, every non-aligned operation should close the current block. D and N still advance the reference position. I restructure the loop so aligned operations `continue`, and everything else falls through to `open = false`. The old `length > 0` check is no longer needed, since `at < end` already excludes a zero-length run. I cap the count with a `max_blocks` parameter, with `kDefaultMaxBlocks` set to 10 to match featureCounts' `--maxMOp`. Once the cap is reached, no new block starts, and because `open` stays false, later runs cannot extend the last kept block either. Passing the cap in as a parameter is better than hard-coding it, because it can then follow an option later. Every caller of `load_read` has to pass it, and those call sites still need a look.

HI is read here because the mate table now keys pairs on read 1 and read 2 places plus HI. Tests should check these cases: NH of 0, negative, absent, non-integer, and very large; M-I-M giving two blocks; M-S and D/N still moving the position as before; an eleventh block being dropped; and mates with differing HI not pairing.